The All Backup report is too terse. When both halves succeed it just says "OK!" and never says which parameter and card files were written or how many cards were saved. Worse, a controller with no cards in the configured number range gives the user no word about what happened to the card file. An older card file from another controller may already sit at that path, so it is unclear whether it was kept. The backup should save an empty card file in that case and say so. Restoring such a pair should leave the target controller's cards untouched and report that it did.

Today the round-trip test pins the backup report to exactly "OK!". I want the report to keep that opening but go on to list each half. First a "Parameters: " line, then a cards line such as "Cards: 25 cards saved to" followed by the card path. An exact comparison would break on the path, which depends on the temporary directory. So the test should check only that the report starts with "OK!" followed by a blank line and "Parameters: ", and that it contains the cards sentence with the path appended.

The empty case needs its own test because it has a trap. The target path may already hold a card file from an earlier backup of a different controller. If the backup silently skipped writing, that older file would later be restored onto the wrong controller. So I first run a backup from a controller configured with six cards into the same params/cards pair. Then I back up a factory controller, which holds no cards. The report must contain "the controller holds no cards (numbers 1 to 40); an empty card file was saved to" plus the path. The range in that text comes from the site's settings, so it is worth confirming that 1 to 40 matches them. Loading the file with CardFile::Load must give zero records, which proves the old file was overwritten rather than kept.

For restore, an empty card file should not clear or touch the target's cards. I set up a target with four cards and restore the pair with version "KT480NT-V5.04". The outcome must still be complete. The report must say the file "holds no cards; the controller's cards were left as they were", and the target's card list must equal what it had before. The backup and restore code in AllBackup, and probably the report wording, will need a look to produce these texts. I use separate ini files per site so their settings do not interfere.